When the automatic analysis runs from the simulator's automatic window, the simulator window's results grid is not updated, so the user cannot see each run's scored records there. When the analysis ranks by points, the grid should show every run as it is scored, because that grid's "Puntos" column shows that same metric.

Right now btnConfirmarClick in TFrmSimuAuto fills in the analysis callbacks. onLabel updates lbProcesando and onBest shows the best-file memo, and each posts its work back to the UI thread. Nothing hands the individual runs to the simulator window, so its grid stays as it was. The analysis settings are getting an onRun callback that receives every SimulatorResult once its records are scored. I'll set it here, but only when a.metric is RankMetric::Puntos. Under any other metric the grid's "Puntos" column would not match the figure being ranked, which would be misleading.

The callback runs on the worker thread, so it has to go through post just like the others. I copy run.records and run.draws into the posted lambda instead of holding a reference to run, because run may be gone by the time the UI thread gets to it. The bet price is read from a.simulator.money.betPrice once, when the lambda is built, and captured by value. On the UI side the lambda calls m_simulator.grid()->showResults, which means including SimGridPanel.h. A test should check that onRun fires once per scored run and that it stays unset for metrics other than Puntos.